The send/receive time decoded from an SMS-DELIVER time stamp should be the same instant that mktime gives for the stamp's local date and time fields. That must hold whatever zone the process runs in: zones with daylight saving in the northern or southern hemisphere, zones with half-hour or quarter-hour offsets, and the hours a switch skips or repeats. Otherwise message times shown to users or used for sorting are probably off by the saving offset for part of the year. The behaviour needs to be reliable and covered by tests across zones.

The existing tests check that `ConvertFromPdu` leaves `entry.Time` at 0 for impossible stamps, such as month 00 or 30 February. Nothing pins down what a valid stamp turns into. The conversion code in the other files still needs a look. I suspect it handles daylight saving itself, for example by using a fixed offset or a guessed `tm_isdst`, and that would drift by an hour around switches or in southern-hemisphere zones. I want `Time` to be defined as whatever `platform::MakeLocalTime(year, month, day, hour, minute, second)` returns for the stamp's fields. That header is already included, so the decoder and the test can share one reference. I prefer this to hand-computing epoch values per zone, because it leaves the daylight-saving decision, including skipped and repeated hours, to the C library in one place.

For the test I set `TZ` to POSIX strings and call `tzset()` for each zone. The zones are CET/CEST, Newfoundland with a half-hour offset, a +10:30/+11 southern zone, AEST/AEDT, and a fixed +05:45 zone with no switch. The test covers 2024, months 3, 4, 10 and 11 (the switch months in both hemispheres), days 1 to 30, every hour, minutes 0, 30 and 59, and seconds 7. Each stamp is built as swapped semi-octets with a "00" zone field, and the PDU is decoded through the existing `Decode` helper and `kDeliverHead`.

A few edge cases matter. Day 30 is valid in all four months, so no stamp trips the impossible-date path. The skipped and repeated hours are included on purpose, so both sides must resolve them the same way. I use `ASSERT_EQ` and put the zone and the date in the message, so a mismatch stops the loop with a readable message and does not flood the output. `TZ` is saved beforehand and then restored or unset, followed by `tzset()`, so later tests keep the original zone as long as every `ASSERT_EQ` passes.